The test sources are not formatted the way the project's clang-format style wants: some lines run past the column limit, and table initializers are laid out by hand in ways the formatter rewrites. A format check or a routine reformat therefore shows churn in these tests. The tests should follow the project style so that formatting stays clean and stable.

In the strict-mode matrix test, the cases table puts one struct initializer per line. That is not what clang-format produces for this brace list, and the hosts-off check wraps its ternary in a way the formatter does not accept. I will let clang-format decide the layout. The table then packs several cases onto a line. The inline comment saying strict mode is already off and it is still refused stays on its own row. The EXPECT_EQ comparing error_of(hosts_off) to the strict-mode message splits at the ternary, and the streamed `where` goes on its own line. The behaviour does not change: the same six cases, the same expected messages, and the same hostsMode assertions.

Some other tables with long rows are easier to read by hand. For those, clang-format off/on guards are a better fit than letting the tool reflow them. This table is short, so accepting the formatter's output is fine. Other test files get the same kind of cleanup: split string literals, wrapped long expectations, and aligned trailing comments. No test needs to change in what it checks. The check is that the suite still passes and that running the formatter again changes nothing.